The value checker that finds values no PDF token can carry keeps its own stack of open containers. That stack is a hand-rolled pair: a fixed array for the first levels and a growable vector for the rest, tracked by a separate count. The bookkeeping is easy to get wrong, and the same need probably exists elsewhere in the writer. The checker should use one shared nesting stack that has the same walk order and the same outcome at any depth.

Today Checker keeps the containers it is walking in near_, a std::array of 16 Pending, plus far_, a std::vector, with size_ counting both. push fills near_ until it is full and then appends to far_. run finds the top by testing size_ against near_.size() and, when a container is exhausted, pops far_ only if size_ is beyond the array before decrementing. The stream case reads size_ == 0 to tell a top-level stream, whose dictionary it queues, from a nested one that the writer refuses. The logic is correct but fiddly, it leaves slots uninitialised, and it duplicates what other writer code probably needs. I'll move all of it behind a NestingStack<Pending> from writer/nesting_stack.hpp, using empty(), top(), push() and pop().

The top-level test becomes open_.empty(). push shrinks to a single forwarding line. The <array> and <vector> includes go away. I need to confirm that NestingStack::top() returns a reference that stays valid while the loop increments top.next, and that pop on the last element is fine. Tests should cover nesting just below, at, and past 16 levels, so that the walk crosses the old boundary in both directions. They should also check that a stream at the top still has its dictionary checked while a nested one is left alone, and that refusals still name the same offending value.